The licence history report has a denial-column heading, "Users denied most a day", that reads awkwardly and is hard to parse at a glance. It should say more plainly what the column counts, so readers of the report understand the figure without guessing.

The denials header string, kDenialsHeader, builds the extra table columns that appear only when denial logs are supplied. One of its cells reads "Users denied<br>most a day". With the line break it renders as two awkward fragments, and "most a day" leaves it unclear what the maximum is taken over. I am rewording it to "Most users<br>denied". That keeps the two-line layout the neighbouring headings use, such as "Denials in<br>window" and "Daily peak<br>and Issued". It also states the figure is a maximum count of denied users. I am leaving the column order and the data cells alone, so only the label text moves.

The DenialColumnsAndMarksOnlyWithTheLogs test in AppendHistoryBody matches the exact header sequence, so its expected string needs the new wording. The test should still check that the heading sits between "Denials in window" and "Daily peak", and that nothing about denials appears in the plain output. Any other test or document that quotes the old label still needs a look.